When Kavren Vuvo runs without a terminal on standard input, such as a service or an SSH command, every phone's request to control Mixxx is refused at once. There is no way to approve a phone in that setup. Instead, the request should wait. The user should be told to answer it with `kavren-vuvo approve CODE`, typing the four digits the phone shows, or with `kavren-vuvo deny`. The code must not be printed.

Today `TerminalApprovals::ask` with `interactive_` false prints a "refused: no terminal to ask on" message and calls `reply(false)` right away. A headless service can therefore never pair a phone. The control commands are becoming available (`approve`, `deny`, reachable through a socket and a broker that routes the bridge's hooks). So the non-interactive path should stop answering and only tell the user where to answer. The message must not contain the code. The user reads the code off the phone and types it, and that typing is the comparison. Printing the code would let someone approve without looking at the phone. When the request carries no code, the hint changes to `approve --no-code`. I also need `answeredElsewhere`, so that a pending terminal prompt is cleared and a line is logged when the command answers first.

The test replaces the old "refused at once" one. It asks with code "0042", then feeds "y" and expects no reply call. It expects exactly one printed line, which mentions `kavren-vuvo approve CODE` and does not contain "0042". A second request without a code should print the `--no-code` hint. The header comment describing the non-interactive behaviour needs updating too.